The page-bridge helpers live in the GTK platform code, yet the WebView2 page view reaches into them through the `gtk` namespace. That makes the Windows backend depend on another backend's internals. The bridge helpers should sit in a neutral, platform-independent place so that each backend uses them as shared code. Behaviour must not change: token checks, message parsing and caller origins stay the same.

Right now the GTK PageView calls reply_envelope, parse_page_message, tokens_equal and caller_origin_for without qualification, because they live in its own namespace. The WebView2 PageView calls the same functions as gtk::parse_page_message, gtk::tokens_equal and gtk::caller_origin_for. That cross-backend reference is the smell. The helpers are not GTK-specific. They parse the JSON a page posts, compare tokens and derive an origin from a URL. I want them in a shared detail namespace that both backends qualify explicitly. A using-declaration in each backend would hide where the code comes from, and copying the functions into the Windows side would let the two copies drift. So in PendingReply::answer and the WebKit message handler I will write detail:: at each call: the reply envelope, the parse, the token comparison and the caller-origin lookup. The GTK constructor and destructor follow the same pattern for new_bridge_token, page_user_scripts and kBridgeHandlerName. The WebView2 file swaps gtk:: for detail::.

The declarations and definitions probably need to move into a common header and source that both builds compile. The build files and any other callers still need a look. I expect no behaviour change, since the function bodies are not touched. Existing tests for these helpers should only need their namespace updated. They should still pin down the token comparison result, the parse error message returned for bad input, and the origin taken from a URL.